There is no way to hear a plug-in, or a chain of plug-ins, in real time: `process` only renders files, and `edit` loops a single plug-in while its window is open. I want a `play` command that plays a sound file, or the sound input, through one or more plug-ins to the sound server, with or without looping, and that can also list the server's devices. Its plug-in settings and `--then` chaining should read exactly as they do in `process`, so users don't have to learn a second syntax.

The per-stage options of `process` are built by addProcessStageOptions. Those options are --set, --set-id, --set-plain, --set-text, --value-names, --preset, --save-preset, --class and --then. The function takes a StageReader by reference, and every option callback captures it with [&]. That works today only because the caller owns a StageReader that outlives parsing. The callbacks run later, while CLI11 walks the arguments, so whatever they reference has to still exist at that point.

A `play` command needs the same options, in the same order-sensitive form, where --then opens a new stage and the settings after it belong to that stage. I don't want to copy nine option definitions into a new command-line file. I want the play side to call one shared entry point that only knows about a std::vector<ChainStage>. The play parsing will probably live in its own translation unit next to EditCommandLine, which is why I'm declaring addPlayCommand and a PlayArguments through a new header. That entry point, addChainStageOptions, would build a StageReader over the stages and hand it on. With reference capture, though, that reader would be a temporary that dies before any callback fires, which is a dangling reference.

So I'm changing addProcessStageOptions to take the StageReader by value, and giving each lambda its own copy, captured by value and marked mutable because the reader's methods modify it. This is sound only if a StageReader holds nothing but its link to the chain. If it kept a "current stage" index or a pending-name buffer of its own, the --then copy would advance while the --set copies stayed behind. I need to look at StageReader itself to confirm that it finds the current stage from the vector, presumably the last element. I'll state that assumption in the comment above the function. The existing `process` call site will now pass a copy of its reader. That is harmless under the same assumption, but I should check that nothing there inspects the reader after parsing.

The rest of the work is wiring. parseCommandLine registers the play subcommand after edit and before the root footer, so the footer stays uninherited as the existing comment intends. When play is the chosen subcommand, it returns play.finish(), which will likely turn the raw arguments into a PlayCommand and reject contradictory ones, such as a file together with --live. The Command variant has to gain PlayCommand. I'm also exporting kPluginArgumentHelp as an alias of kPluginFooter, so play's plug-in argument help matches the other commands without duplicating the text. The file checks gain a checkPlayFiles that keeps each stage's --save-preset apart from the played input and from every stage's --preset, naming stages the way `process` does.

There are edge cases to cover. --then with no following settings should still add a stage. Settings given before any --then must land on the first plug-in. --list-devices, or whatever the play side calls it, will probably need no plug-in at all, and finish() should allow that. An empty input is only legitimate together with live.

The tests should pin down that `play A --set x=0.5 --then B --set y=0.2` yields two stages with each setting on the right one. This matters most, because it exercises the copied readers sharing one chain. The same arguments under `process` must still parse into identical stages. Choosing `play` must yield a PlayCommand, and a preset that is both read and written within a play chain must be refused.